When two copies of the app are launched at almost the same moment, both can decide they are the only instance and start listening. The second one replaces the first one's socket, so later launches reach only one of them and the other is orphaned. Only one launch should win, even under a race. A socket or lock left behind by a crash must still be taken over, and a clean quit must leave the way open for the next launch.

Today `SingleInstance::listen()` connects to the socket first and gives up if someone answers within 500 ms. Otherwise it calls `m_server->listen`, and if that fails with AddressInUseError it probes again, removes the server and listens. The existing comment says that listening with access options replaces an existing socket instead of failing. So if two processes both probe before either listens, both see nobody and both end up listening, one renaming over the other's socket. Probe-then-listen is not atomic, and adding more probes cannot fix that. I want a per-name lock: a `QLockFile` at the socket path plus ".lock", resolved against the temp dir when the name is relative, taken with `tryLock(0)`. I set `setStaleLockTime(0)` so that a lock is never treated as stale by age, only when the PID holding it is dead. While holding the lock I still probe the socket, because an older build that does not take the lock may be answering. If it answers, I unlock and fail. Otherwise I remove the leftover socket and listen, and unlock if listening fails. The destructor must close the server before the lock is released, so that a dying instance cannot remove a socket a new holder has just created.

The tests should cover four cases. A held lock with no listener blocks a second `listen()`. A live first instance blocks a second. After both go out of scope, a new one succeeds. And a lock file naming a nonexistent PID is taken over.